When Maltwright is already running and a second start hands it files, the second start drops any files the running program does not take, and the brewer is never told. This happens when the running program refuses them because a dialog is open and its waiting list is full, when the list is too long to send at once, and when the running program closes the connection without answering. The second start should show a box naming the files (a capped list) and saying why, so the brewer can try again. Separately, while the "Already Running" notice waits to be read, other starts must not be held up, and the running program must still come to the front once the notice is closed.

Today `SingleInstance::Start`, on finding a running instance, turns the paths into absolute ones, shows the "Already Running" box if there are none, then calls `Deliver` and ignores its result ("the running one may be busy; this one ends anyway"). `Deliver` returns a single bool. False covers several different cases: a text over `kMaxCommandBytes` that is never sent, a write cut short, no answer in time, and a NAK. So the second start cannot tell the brewer anything useful, and files simply vanish.

I'll make `Deliver` return a `Delivery` value: Taken, Unanswered, Refused, TooLong and Lost. Unanswered needs care. If the wait for an answer runs out while the socket is still connected, the running program has the whole text and will take it when it can, so no box should appear. If the socket has dropped, the result is Lost. Any answer byte other than the acknowledgement or `kRefused` also counts as Lost. `WhyNotImported` maps each outcome to a reason, or to nothing for Taken and Unanswered. The box lists the files with the same rules as `ReportMissingImportFiles`: at most ten lines, long paths cut short, and "... and N more" after that. So I'll lift that listing into a shared `PathLines` rather than copy it. The box says "The file was not imported" for one file and "N files were not imported" for more, under the title "Files Not Imported".

The second problem is timing. Today the box is shown while this start still holds the start-up lock, and before anything is sent to the running program. A brewer who is slow to read it keeps every other start waiting. Meanwhile the running program may give up on the idle connection, so the activation is lost. This start will never listen, so I can release the lock as soon as a running instance is found, and move the rest into a `HandOver`. The activation that brings the running program to the front has to arrive after the box is closed, whatever limit the running one puts on a waiting connection. So the connection held open during the box probably can't be relied on, and `HandOver` will likely need to connect again once the box is read. I still need to check how the connection limits are enforced on the listening side.

I could have fixed only the dropped-files part and left the box where it is. But the lock-held box is the same mistake in another form: work that waits for a person blocks work that shouldn't.

The tests drive copies of the test program as second starts, so their role has to grow. I'll replace the `race` bool in `StartCopy` with a small `CopyRole`: the race flag, an expected extra box, and a "hold" file. The copy's message responder writes `hold.shown`, then waits until the hold file exists before answering the box. That simulates a slow reader.

One test loops over three cases and checks the exact box text. In the first, the running program is kept not Ready with `MaxQueuedPaths` already waiting, so it refuses. In the second, 700 long names overflow the command limit; the box lists ten and says "690 more". In the third, a bare `QLocalServer` aborts each connection. In every case the test asserts no activation and an unchanged queue. The other test sets `SetConnectionLimits(500, 16)`, holds a copy in its box, and checks that `WaitingConnections()` reaches zero. It then checks that another start imports its file and activates once, and that releasing the hold brings a second activation and a clean exit.